Take out the early decoding of editor previews at launch. Today, when the program starts with an editor named other than "metadata", it begins decoding the named picture, and up to the first four listed files, on background threads before Qt even starts. Editors later pick up that result if the file has not changed. This adds threads, shared state and stamp checks to startup and to preview loading, and needs a timing-based test. The wanted outcome is that an editor's preview is always decoded straight from the file when the editor asks for it, with simpler startup.

Right now the desktop entry point parses the launch options twice, the first time before QApplication exists. For an editor other than "metadata", it calls prefetchEditorPreview on `open` and on up to four of `files`. Each call records the file's MediaEngine::fileStamp and starts a std::async decode. The results sit in a mutex-guarded static map. loadEditorPreview takes any matching entry out of the map and uses the future only if the stamp is present and still equals the file's current stamp; otherwise it decodes again. The code says the map is destroyed at exit and waits for any decode still running. All of this exists only to overlap decoding with Qt's startup, and it costs a lot: threads, a global map, a lock, stamp comparisons, and a test that sleeps 100 ms and then swaps files underneath.

I'm taking the feature out entirely rather than trimming it. Narrowing it to `open` only, or dropping the stamp check, would keep the threads and shared state that make it hard to reason about. loadEditorPreview goes back to calling MediaEngine::loadPicturePreview with editorPreviewSide and returning the premultiplied picture with the full size. The header loses prefetchEditorPreview and the note about serving a prefetched copy, but keeps the promise to throw whatever the engine throws for a non-picture. In the entry point the early parse goes away, and the `arguments` vector moves down next to the one parseLaunchOptions call that remains. The includes of editor_image.h and <algorithm> go too. <future>, <map>, <mutex> and <optional> leave the image source, and in the test file the chrono, functional, optional and thread includes and test_support.h go. Any other caller of prefetchEditorPreview still needs a search to confirm there is none.

The test for prefetched previews goes away with the feature. Nothing asynchronous is left to pin down. The remaining tests of pixel format and adjustment stay as they are.